Reading a wide (Unicode or Unicode memo) element out of a record allocates a heap string on every read, even for the short texts that make up most reads, and wide reads are frequent. Reads of the usual sizes should not need that allocation. Every size must still return the element's whole text up to its terminator, including a surrogate pair that ends exactly at the element's end.

Today `CNAKXRecord::GetItemValue`, for `NA_IT_UNICODE` and `NA_IT_MEMOUNICODE`, counts the units with `UTF16LELength`, builds a `std::wstring` of that many characters, lets `UTF16LEToWide` fill it, resizes it to the converted count, and hands it to the value as `TQTYPE_DSTRW`. Converting never produces more characters than units. So I can widen into a fixed local array of `LOCAL_WIDE_CHARS` (256) when `nUnits` is below that, and use a heap string of `nUnits + 1` only at or above it. I then terminate at the returned count and pass that pointer and length straight to `SetValue`. A bigger local array would only push the problem further out, and keeping the string for every read defeats the purpose.

The risk sits at the boundary. At 255 units the output plus its terminator must still fit the 256 slots, and at 256 the heap path must take over. A surrogate pair closing a full element must come back as one character, not be cut. The test should walk sizes of 1, 2, 254 through 258 and 600 units, each with a text that fills the element and a text of half its length. Each text ends in a supplementary character when there is room. The test checks that the type read back is `TQTYPE_DSTRW` and the text matches exactly.